The budget-adjustment window forgets too much between uses and across reloads. Whether the grid shows 明细 or 汇总, and whether the tree lists all units, resets every time the window opens. A column sort the user picked is lost whenever the grid reloads. After a confirm, cancel or delete run, rows the run did not write lose their ticks, so the user has to re-tick them all. That happens with rows that were cancelled, that failed, or that someone else changed. A long print also caps its page range as if it were a preview. These choices should persist.

Right now the header only keeps column widths per view, in FColumnWidths, which is indexed by whether rbtnDetail is checked. It records nothing about sort, detail/summary or unit scope. FormShow loads the records straight after building the tree, so any restored 明细 or all-units choice would set off a second load if I set it afterwards. I will read those choices before BuildDeptTree and LoadRecords, in a new RestoreViewChoice, with the signals blocked so the first load is the only one. The detail/all-units values go out in SaveSettings, and the new keys go into KnownKeys so DropUnknownKeys does not remove them. The per-view index expression gets pulled into ViewIndex so that widths and sort share it.

For sort, I keep one column name and direction per view, updated from the grid's sortedByUser signal. ApplySort reapplies it only when the column still exists and there are rows. I store the column by name rather than by index, because the columns differ between views and may change. A saved value that does not parse, or is empty or over-long, is ignored.

For ticks, StartRun captures the record set and the rows being run. When RunFinished comes back, I take the rows that are not in Run.Written and put their identities into FKeepTicked. RetickKept then ticks them again when the reload arrives. I match by identity and not by row number, because the reload changes the order. If StartRun fails, the captured set has to be released, and after every finish the captured state is cleared. ChoosePages gains a Preview flag so that printing states the total and is not limited to LongPrintPages. Tests should pin down the restored view without a double load, the sort surviving a reload, and unwritten rows coming back ticked.